The canvas drawers (redraw, wires, junctions, test points, component symbols) only work on the exact 1:1 canvas. Zoomed views at 25 %, 200 % and 400 % need to use the same drawing code on a surface that scales as it paints. The painting cost of a full circuit at each zoom should then be measurable.

Right now redraw_canvas, draw_wire_in_progress, draw_wire, draw_junction and draw_test_point all take a concrete Canvas&. The same is true of draw_background, polyline_of, draw_objects, and the component drawers such as draw_component, draw_symbol, draw_bubble and draw_annotation. So a scaled surface would need its own copy of every drawer, or a costly paint to an offscreen canvas followed by a rescale. I will widen these parameters to PaintSurface&, the common base both surfaces probably share. The bodies stay as they are, because they only call set_pen, set_brush, line, ellipse, set_font, set_pen_width and end. PaintSurface must therefore provide all of those, and probably pictures and show_pin_numbers too. Whether the calls go through virtual dispatch or something else still needs a look.

The canvas.h include stays in these headers, with a note that it is the exact surface. The drawers accept any surface. The 100 % path should still hand in a plain Canvas so it stays fast. A benchmark needs to cover this. It should do a full redraw of a full circuit (kPlaceObjectLimit components plus wires) at 25, 100, 200 and 400 %. The 100 % case should use Canvas and the other zooms a ScaledCanvas, so any cost from the widened interface at 100 % shows up.